After a clip's sidecar file is reloaded, frames decoded afterwards follow the new sidecar. The clip's stored description still holds the old camera values, though. Nothing records that a reload happened, so frames from before and after the reload cannot be told apart. The clip's state should reflect the reload consistently.

Today ReloadSidecar asks the GPU-codec SDK clip and then the main SDK clip to reread the sidecar. It returns the main clip's result, or E_POINTER when there is no main SDK clip. The dnBRAW_Clip itself is left alone. Its source-settings description keeps the camera values from before the reload, and no counter marks the change, so anything cached per frame cannot detect it. I plan to look the clip up with GetClip after both SDK reloads. I will bump m_sidecarGeneration there, and only there, so a frame tagged with the new generation never shows the old file. Under m_initDataMutex, I will rebuild the description with buildSourceSettingsInitData only if one exists. A clip that has not been described yet picks up the values when it is described.

The return value stays the main clip's result. A failed rebuild is only logged, because the return value already reports the sidecar reload's own result. A missing clip returns early without counting. The header comment needs to describe the counting and rebuilding. Tests should check three things: the generation increases once per reload, the description reflects the new sidecar values, and an undescribed clip is not described by a reload.